Compressing a skin from its INI file costs far more memory than the file's size when the file has many short or empty lines, because every line becomes its own string. A skin should cost about its byte count to compress and dump, whatever its line layout.

Right now CompressFromSkinFile calls SkinDirectory::readIniLines, which splits the whole file into a std::vector<std::string>. It then builds the ini from that vector and walks it again to append each line with "\r\n" to the content. A file made of many tiny lines pays one string object per line, empty lines included, so memory grows with the line count rather than with the bytes. The fix is to keep the text as one QByteArray from readIniText and wrap it in a string_view. The ini is parsed from that with TbsSkinIni::fromText, and forEachLine walks the same view to emit the "\r\n"-joined content. I keep readIniLines for other callers, but it becomes a thin wrapper over readIniText and forEachLine, so line splitting lives in one place.

I also need to watch lifetimes. The view points into the local QByteArray, which outlives both the parse and the content loop. I still need to check whether the ini keeps views into the text past this function. The dump path should go through the compressed form so it avoids the per-line vector too, and requireSections should read the text itself. Tests should show that fromText and fromLines agree, including skipping a byte-order mark only at the very start, and that a large text with many lines and sections stays findable.